When the probe reads a clip's audio, the audio format it reports is the name of the decoder the engine happened to pick ("FFMP3FLOAT", "MPG123", "FFAC3"). The rest of the program knows audio by its format ("MP3", "A52", "IMAADPCM"). So an ordinary MP3 track in an AVI reads as an unknown format, and a device compatibility check would wrongly mark it unsupported. The reported audio format should name the actual format whenever the stream's format number identifies it. Decoder names that are already recognised should keep working.

Today ParseIdentifyLines upper-cases whatever ID_AUDIO_CODEC says and stores it as dsMediaAudioFormatTag. The ID_AUDIO_FORMAT line is matched but thrown away. The codec line is a decoder name, and the same format can come out under several names depending on which decoder the engine picks. For format 85 that is both ffmp3float and mpg123, so upper-casing can never give a stable "MP3". The format number, which the engine prints before the codec, is the reliable key.

I'll keep the last ID_AUDIO_FORMAT value in a local during the loop. When the codec line arrives, I'll look that number up in a small table: 85 is MP3, 17 is IMAADPCM, 8192 is A52. If there is no match, I fall back to the old upper-cased codec name. I'm not building a decoder-name-to-format map, because it would need an entry for every decoder alias the engine might pick. A table keyed on format number stays short. The fallback matters for formats I haven't mapped. Format 80 (MPEG layer 2) decoded by mpg123 must still read "MPG123", and a codec line with no preceding format line must still upper-case as before, as with imaadpcm. This relies on the format line coming before the codec line. If the order were reversed, the number would not be known yet and the fallback would apply.

Tests should pin each mapped number against a decoder name that differs from the format, plus the layer-2 fallback. The AVI fixture's expectation changes from "FFMP3FLOAT" to "MP3". The CLI check test, which expects "Audio Format : MP3  [Yes]", depends on this.